The XY view and the spectrum (FFT) view cannot be opened today. Their entry points do nothing, they always report that they are not open, and the feature check says both are unavailable, so their menu items stay dimmed. Users who capture or load traces need these views to plot one channel against another and to see the frequency content of a trace. Both views should be enabled and fully working. Their cursors, reference markers and zoom should work too, and they should reopen or close together with the main window.

Right now this file holds empty bodies for both views. CreatePanelTraceXY, AjustTraceXY, AfficheRepereXY, ValeurCurseursXY and AffichageCurseursXY do nothing. The FFT functions return 0 or do nothing. SpectrumRowsForReference returns nullptr and SpectrumPerDivText returns an empty string. ReopenDependentViews and CloseDependentViews are also empty. XYViewOpen and SpectrumViewOpen read FenPrinc[FenXY] and FenPrinc[FenTraceFFT]. Nothing ever creates those windows, so both functions presumably always return false. FeatureAvailable sends XYView and SpectrumView into the same branch as About and Printing, which is where the disabled features go.

The fix is to move XYView and SpectrumView into the group of cases that return true, together with TraceFiles and Capture. At the same point I also fold TraceFiles and Capture into that single true-returning group, since a separate return for them adds nothing. Then I delete every empty XY, FFT and dependent-view body here so the real implementations can provide those symbols. The real code goes into TraceXY and TraceFFT files under windows/views, with their own callback registration. RegisterAllCallbacks then has to include both headers and call RegisterTraceXYCallbacks and RegisterTraceFFTCallbacks. I could leave the empty functions here and only flip the feature check, but the linker would then hit duplicate definitions. It is cleaner for each view to own its code.

Still to check: whoever calls SpectrumRowsForReference probably has to handle a null result until a spectrum has been computed. ReopenDependentViews and CloseDependentViews need real bodies somewhere, or the views will outlive the main window. The simulator gains an AVER:TYPE? query that replies ENV or NORM, probably because the FFT view reads the averaging mode. A test should confirm that FeatureAvailable returns true for both views, and that the XY and FFT windows open, report themselves open, and close with the main window.